When two copies of the app run at once, their telemetry goes wrong. Both copies read the same pending-events queue file at launch, so events left over from an earlier launch get uploaded twice. Each copy then writes its own view of the queue back over the file, so the other copy's unsent events can be lost. Usage numbers come out inflated in some places and missing in others. Running copies should share the queue so that every event, including ones queued by older versions of the app, is uploaded exactly once, and nothing is dropped when either copy quits.

Today each `TelemetryService` loads the queue file into `pending_` and uploads from that deque on its own worker thread. `persistPending` writes the in-memory queue back to the file after each attempt, and the destructor calls it only when `loaded_` is set. Nothing coordinates two processes. Both load the same entries and both send them. Each process's write replaces the file wholesale, so the last writer wins and the other's newly tracked events disappear. Queue entries also carry no identity, so even a careful merge could not tell "the event I just sent" apart from an identical-looking one.

A lock around `persistPending` alone is the obvious first step, but it does not stop double sending, because both copies still upload from their own copies of the same list. My plan has two locks. An exclusive `flock` on a lock file guards every read-modify-write of the queue file. A second lock, taken without waiting, picks one copy as the sender. Only the sender uploads. The other copy appends its tracked events, kept in a new `unsaved_` deque, to the file, and tries to take over sending later. I use `flock` because the kernel drops it when a process exits, however it exits, so a crashed sender cannot block the next launch. Each event gets an `id` from `text::randomUUID()` that is stored in the queue JSON but never sent. After an upload, the sender removes that id from the file instead of trusting positions.

There are several edge cases. Entries written before ids existed get a fresh id when they are read. That is only sound if the id is assigned under the lock and written back before anyone else reads it, so the sync step has to rewrite the file with the ids. The cap of `kMaxQueuedEvents` still applies when merging, keeping the newest. The destructor has to persist unconditionally, because a copy that never became the sender may still hold unsaved events. It also needs the file lock like every other write.

The header comment on the class and on `persistPending` should describe the shared-file behaviour. `TelemetryEvent` gains the `id` field, and `fromQueueJSON` fills it in.

The test seeds the file with 20 id-less events and runs two services at once, each tracking 40 events. It then starts a later launch to drain whatever is left. The server counts payloads by `event_name`. The test expects 100 distinct names, each received exactly once, and the queue file gone at the end. This covers old entries, losses and repeats together. It relies on `waitUntilIdle` returning for the non-sending copy, which is probably fine but needs checking. The test also needs `<map>`, and I'll tidy the lambda formatting in the queue-cap test.